Very long messages are always laid out and drawn in full. This happens in the timeline, in the thread view and in the edit history popup. A huge body takes over the screen, and it costs work every frame, including in the accessibility label. Readers should see a shortened body with a control beneath it that reveals the rest. Once the body is open, the same control should cut it back down. The control has to work like every other chat control. It needs a stable node id per message, a debug description, and an accessible label that reads "Show more" or "Show less" depending on its state.

This file holds the per-control metadata for the ChatControl variant. NAMES gives each member's name. PLAIN_IDS and PLAIN_LABELS give the fixed id and label for members without fields, indexed by variant position. The std::visit overload sets in debug_fields, control_node_id and control_label handle the members that carry data, such as MessageMenu, EmojiChoice and AttachPick, and fall through to a generic overload for everything else, which in control_node_id and control_label reads the tables. The tables are sized by CHAT_CONTROL_COUNT, which the header pins with a static_assert. Adding a member to the variant therefore means extending all three arrays.

The new control names a message, and the header declares it as a struct with a msg string. It sits last in the variant, after Dismiss. So I append "ShowMore" to NAMES and an empty entry to both PLAIN_IDS and PLAIN_LABELS. The entries are empty because the fielded overloads will supply the real values. What matters is that the indices line up: a short array would shift nothing, but it would leave the last slot defaulted. Appending at the end keeps every existing index stable, so no earlier lookup changes.

For the node id I follow the existing pattern of a prefix plus the identifying field, giving "chat.show-more:" followed by the message id. That makes the id stable across frames and distinct per message, which accessibility and hit testing probably rely on. The generic fallback would instead produce "chat.control:" plus the debug text. That works, but it ties the id to the debug formatting, and AttachPick and EmojiChoice already avoid it. The debug fields get a quoted msg, just like MessageMenu.

The label is the one place that depends on app state. The same control means opposite things depending on whether the body is currently open. I read app.expanded_bodies.contains(c.msg) and return "Show less" or "Show more". The lambda captures by reference to reach app, unlike the stateless EmojiChoice and AttachPick overloads. It returns a std::string explicitly so the ternary over string literals converts cleanly. One edge case stands out: the thread view and the edit history popup both pass the message id. Every row in a popup therefore produces the same id and label, and toggling any of them flips the whole message. That looks intended, since expansion is keyed per message.

Elsewhere, the header gains the struct, and the count goes from 37 to 38. ChatApp::activate toggles expanded_bodies on the message id. The views call shown_body and draw_show_more. The timeline cache takes the expanded set so it relayouts when a message is toggled. The controls test should pin that ShowMore {"m_1"} maps to "chat.show-more:m_1". It would also be worth checking the label flip before and after activation, and the debug text form.